Several source and test files, including the English-locale workbench test, have lines that do not follow the project's formatting style. Some run past the column limit, and some continuations are hand-aligned. The code should be laid out the way the formatter produces it, so that a formatting check passes and later edits do not pick up unrelated whitespace noise.

In the EnglishLocale test, the expectation on texts.toolItems splits its QStringList literal by hand. The continuation is pushed right to four columns past where QStringList begins, not placed at the usual continuation indent. Other files have the same problem: long calls, initializer lists and streamed gtest messages in the pass-band dialog, the equiripple and length-estimate dialogs, and the translation tests either overrun the limit or wrap in a way the formatter would redo. I want to run the formatter over these files rather than hand-tune each one, so the layout matches what it reproduces on every later run.

The only real risk is changing a string by accident. The menu accelerators ("&Length", "&Minimum") and the ellipses must stay exactly as they are, or the comparison against FirstTexts breaks. The test already pins this down: every expected value stays the same, so the tests should pass unchanged. The formatter should then report nothing left to reformat.